The layout test for the TBrisel window and the Qt-based window test each carry the same fixture setup. It moves into a temporary folder, creates a WINEPREFIX subfolder, sets the environment variable and applies the process settings, then closes all tables and restores state afterwards. The two copies can drift apart, and any new window test has to copy the setup again. The wanted outcome is for these tests to get this working-folder environment from one place that they all share.

Right now VentanaLayoutTest derives straight from ::testing::Test. Its SetUp saves the current path, changes into a tablewriter::TempDir, creates a "prefijo" directory, sets WINEPREFIX to it and calls quendral::AjustesDelProceso(). Its TearDown calls tables::engine().CloseAll(), unsets WINEPREFIX and goes back to the old path. It also defines carpeta() as the canonical temp path and prefijo() beneath it. VentanaTest in the Qt test has the same lines, but it also keeps an extra salida() helper and a dornavi_ copy. I am moving this shared part into a base fixture, window_test::CarpetaDePrueba, in tests/window/carpeta_de_prueba.h. Both fixtures will inherit from it and use its carpeta() and prefijo(), so those names need to stay protected and keep their meaning. A plain helper function would not work as well, because the order of SetUp and TearDown matters, and a base class makes it automatic.

Once the move is done, the layout test no longer needs stdlib.h, ajustes.h, tables.h or tablewriter.h. The Qt test still uses tables.h and tablewriter.h for its own needs. One detail to watch: the base class's TempDir is built before the derived members, so dornavi_ and the other members are created after it. That ordering should be harmless. Behaviour should not change, so whether both suites still pass is the check. It would help to confirm that the working directory and WINEPREFIX are back to their old values after each test.